When a collector asks for an export while an earlier job for the same kind and grouping is still running, they join that job even if their data has changed since it was started, so they download a file that misses their latest edits. A request should join a running job only if nothing has changed since that job was asked for; otherwise it should start a fresh job.

Today `Desk::request` looks up the latest job for `what` when no job id is given. It reuses that job if it is still unfinished, whatever moment it was asked at, or if it is Done and its `result.key` equals the current `key`. The finished case is already checked against the key, but the running case is not. So a request made after a change silently joins a job whose snapshot may predate that change. The fix is to record on each `Job` the key of the moment it was asked at, setting it in `start`, and to require `!finished(step) && latest->askedAt == key` before joining a running job. That means `start` needs the key passed in, and both its declaration and its definition change.

I compare with the key at asking time rather than with a result key, because a running job has no result yet. A job's snapshot is of that moment or a later one, so an equal key means the download already covers the requester's changes. A Failed latest job still leads to a new start. Tests should check two things. A request with an unchanged key joins the running job. A request made after a change, while the first job is still running, starts a new job with a new id and becomes `latest_`.